The argument binder for native methods only knows required positional-or-keyword parameters. Methods cannot declare keyword-only parameters or optional ones that may be left out. Supporting both would let the Python API take optional settings cleanly, with accurate signatures and errors.

Today every name in a method's parameter row is required and may be given by position or keyword. bind_vector has a fast path: with no kwnames and exactly count positionals, it copies the arguments straight into the slots. I want the row names to carry the extra meaning themselves. A leading '*' marks a keyword-only parameter, and every one after it must be keyword-only too. A "name=text" form marks an optional parameter, whose slot stays null when it is not given; the text is the default the signature shows. optional_param only has to look for '='.

The catch is the fast path. If the last parameter is keyword-only, a call that passes all count arguments positionally must not slip through. Keyword-only parameters always trail, so checking that the last name does not start with '*' is enough to send that call to the slow path. There, the positional limit becomes positional_count instead of count, and that call gets a count error. The early return in bind_vector_slow has to go so check_missing always runs, and check_missing must skip optional parameters. bind_keyword has to match on the bare name, without the '*' or the default text. Tests should cover these cases. Passing a keyword-only parameter by position must raise TypeError. Leaving out an optional parameter must leave its slot null. The missing-argument and duplicate-value messages must show bare names.